When the interface port is lost, every module correctly shows a communication error at once. When the port comes back, though, a module is only cleared if something reads it. Modules the current page does not poll, or ones that were read only once, keep showing the loss indefinitely. In the live view, sets that are not selected stay red even though their units answer again. After the port returns, every module should show its own real state within the first pass. That means green if its unit answers and red if the unit is gone. This should cost at most one extra request per module.

Right now TModule::Poll serves a pending LED request first. It then reads only the blocks whose DueCount is non-zero under the current PollMask and the readOnce setting. At the end, if the client port is not open, it forces CommState to 2. CommState is set only by an exchange, either the LED request or a block read. A module that nothing reads after the port reopens therefore keeps the 2 that the loss wrote. This is the cause: the loss state is written for every module, but clearing it depends on whatever the page happens to poll.

I will have the loop remember, per module, that its CommState currently reflects a lost port rather than the module itself. I will track whether this poll exchanged anything at all. If the module still shows the loss, nothing was exchanged, and the port is open again, I read the first variable whose Spec has a non-zero BlockCount, one block, so the answer reflects the unit. If the module has nothing to read, I reset CommState to 0, meaning unknown. I check terminated() before that extra read. The flag is recomputed at the end of every pass from IsOpen(), so a second loss sets it again and any pass on an open port clears it. I do not change the poll mask or force readOnce variables to read again. That would repeat many reads, and the flag-driven single read is enough. The block-read code, with its CommState update and FieldPause, moves into a private ReadBlock helper so both paths share it. The header needs that helper and the member flag.

Tests should cover two setups: a live-view style mask on one module, and a read-once page mask on every module. In both, the modules that return go to state 1 after exactly one standard request each, and a unit gone meanwhile stays at 2. A following pass must not read them again. A view-level test should also check that the icons of unselected sets recover.